The folder tree asks its icon provider once for every node and state, and caches the result in per-node index fields. Yet only a few icons exist: a drive, another drive, and a folder that is open or closed. On large trees this means needless provider calls, per-node state to manage, and a hard cap on cached icons. Icons should be fetched once per kind of node and state, and shared by every node of that kind.

Today `IconIndex` reads and writes `SelectedIndex`/`ImageIndex` on the node through a `const_cast`. On a miss it calls the provider with the node itself, then searches a growing vector of icons by `cacheKey` to drop duplicates. It gives up past 32000 entries. The provider only ever decides on three things: a parentless node with a drive, a node flagged `NodeOtherDrive`, or a plain folder, each either open or not. So I lift that choice into a static `KindOf` and make the provider take a kind instead of a node. The cache then becomes a fixed array of six slots, indexed as kind times two plus open. That removes the const_cast, the duplicate search and the limit. I considered keeping a cacheKey search, but it still costs a provider call per node, which is the thing to avoid.

An empty slot is detected with `isNull`. A provider that returns a null icon is therefore asked again on each call, and the result is still no decoration. Setting a new provider must clear the array, or stale icons would stick. The main form's `NodeIcon` has to switch to a kind, and it needs the model header instead of a forward declaration. The test should install a provider that returns a non-null pixmap icon. It should then check that a drive root plus many folder children cause exactly one Drive request and one Folder request, in that order.